The include lists in the UI sources are out of alphabetical order, probably left that way by moving headers into subfolders. Several long statements are also wrapped unevenly or run past the line limit. The sources should be brought back to the project's consistent formatting so that later diffs carry only real changes.

In this file the project includes are meant to be sorted by path. Right now ui/window/dialogs comes before the ui/files headers, and ui/window/main_form_controls and ui/preview sit among them. That looks like an old order that was never re-sorted after the headers were grouped into folders. UpdateCaption is the other problem. Its setWindowTitle call keeps the continuation lines aligned under the open parenthesis, and the second operand then runs past the column limit. I am going to sort the includes purely by path: files, then preview, then window. I will break the title expression right after the open parenthesis so that each operand of the concatenation gets its own indented line.

I prefer running the formatter over the whole set of UI sources to hand-editing this one file. Hand edits would leave the same mismatches in the other files. Nothing changes in behaviour. The caption text, the [*] marker and setWindowModified stay exactly the same. The main risk is that reordering includes exposes a header that relied on something being included before it, so a full build is the real check. The existing tests should pass as they are, apart from whitespace adjustments in the test sources themselves.